The Verify button in the main window still judges a file only by its keyed checksum. When a photo or video carries a strong tag signed by a key we trust, the window ignores it: a file whose checksum was recomputed over edited pixels still shows up blue as "original". The trusted tag should decide the verdict. Blue means the original file, yellow means original pixels with other data changed, and red means changed. The message should name the signer and the signing time. Files with no tag, an untrusted tag or a damaged tag should keep the usual texts and colours.

Today btnVerifyClick calls VerifyMediaFile with the site code and the chosen path, and keeps only the integer Code. ShowVerdict(int32_t) then picks the panel colour and the message from that code. The window never asks which keys are trusted and never sees a tag verdict. Because of that, a checksum that someone recomputed after changing the pixels looks exactly like an untouched file. The media layer already returns a TMediaVerdict with a Legacy result and a Strong part, so the window only has to ask for it and show it.

My plan is this. When FEntries.TrustedKeys and both tagged entries, VerifyJpegWithTag and VerifyAviWithTag, are present, I call VerifyMediaFileWithTag with the trusted list. Otherwise I fill only Verdict.Legacy, as before. That keeps the existing tests that wire only the old entries on the old path. A new ShowVerdict overload takes the whole verdict. StrongVerdictLine gives a line only for Original, PixelsOriginal and Changed. For everything else, meaning NoTag, Untrusted and Damaged, I fall back to ShowVerdict(Verdict.Legacy.Code). So a tag from an unknown key can never turn the panel blue by itself, but it does not spoil a checksum that still says original. The catch block resets the whole verdict and sets Legacy.Code to VerifyOtherFailure. That way no half-filled strong class can leak into what the user sees.

The line reads "signed by <comment> on <time>". The time comes from UtcTimeText with the seconds cut out. The code erases three characters starting seven from the end, and only when the text is longer than seven characters. With no SignedAt the time is simply empty. The command-line verify gets the same treatment through RunVerify taking a trusted list and the TSV, JSON and word formatters. I still need to check that every caller passes the keys.

The test should be table-driven over the classes. Cases with a trusted tag need an exact colour and an exact message, including "2025-12-06 05:46 UTC" for the fixed timestamp. The key case is one where the code is 1 but the class is Changed, which must end up red. NoTag should keep TextOriginal in blue. Untrusted with code 0 should show red and TextChanged, and Untrusted with code 1 should stay blue with TextOriginal. Damaged should give red and TextChanged. Each case should also confirm that the trusted list handed to the tagged entry is exactly the one key from TrustedKeys, with the comment "Ed Itor".